The page editor's edit commands need to behave the same on both picture tabs, the whole page and the copy. Undo, redo and delete, and the range tool's erase and copy, should act on the picture of the current tab, leave the other picture's history untouched, and enable only when they can do something. Stepping back and forward through cut-outs should also show the zoom each state had. Switching away from the range tool while a piece is lifted must put that piece down where it was moved to, so the edit is not lost.

The document now carries two pictures, reached through GetWholeImage and GetCopyImage, and GetCurImage follows the tab bar. The command handlers for ID_SHAPE_UNDO, ID_SHAPE_REDO, ID_SHAPE_DELETE, ID_RANGE_ERASE and ID_RANGE_COPY have to find their picture through the current image and never through a fixed one. Otherwise an edit made on the copy tab is undone on the whole page, or the whole page's history fills with entries from the copy. I want one data-driven test that runs the same script on both tabs. That is cheaper and harder to let drift than two hand-written copies.

The enable rules are part of the behaviour, so the test checks them alongside the actions. Undo and redo are off on a freshly opened page. Placing a stroke turns undo on and leaves redo off. Running undo hides the stroke and sets the modified flag even after I clear it. Redo brings the stroke back. Delete is the subtle case. A selected stroke must not be deleted while the pen tool is active, so running the command has to fail there. Under ID_TOOL_SELECT it has to hide the stroke and record a HIS_DELETE entry at m_posUndo. Erase and copy stay off under the range tool until the selection has a non-empty rectangle.

Erase is the range edit that touches pixels, so I compare the whole display image rather than sample a point. Erasing paints the area white and clears the selection. Undo must bring back exactly the display as it was before. After all of this, the other tab's m_history must still be empty. That is the direct check that nothing leaked across tabs.

Cut-outs keep a stack of view states. Each state probably stores its own zoom. When stepping back, the frame's zoom label has to show the zoom of the state it returns to, not the zoom in use before the step. The test sets the whole view to 50 %, starts the cut-out tool, pushes a cut-out and zooms to 100 %. Stepping back must show "50%". Stepping forward must return to m_nViewState 1 and show "100%". Checking m_strZoom on the frame tests what the user sees, not the view's internal field.

Lifted range content is the tricky edge. After LiftAndErase and a drag, switching to the pen tool should not drop the piece at once in the tool-switch handler. The drop happens the next time the range command's update rule runs. That keeps the drop tied to one place that every path already goes through. The alternative is hooking every way of leaving the tool: toolbar, keys and tab switches. That is more code and easy to miss a path. So the test asserts that the selection is still there right after the switch, then queries the enable state of ID_RANGE_SELECT. After that the selection must be empty, the moved area must match the lifted copy, and a marked pixel must follow the move while its old spot is white. I mark one pixel with a colour so a plain white-on-white copy cannot pass by accident.

Besides the tests, the view needs the range and cut-out tools registered. It also has to remake its shrunk display levels when a range edit changes the display, so that zoomed-out repaints do not show stale pixels. The harness probably needs little more than what it already offers, Run and Enabled on command IDs.